The preset test helpers are awkward to read and reuse. The way the writer emits an element, with an empty text closing the tag at once, is buried inside the preset-building helper, so other tests cannot build expected XML the same way. The lenient-reading case about comments and root attributes also builds its input by splicing a fixed number of characters into a generated document, which is opaque and fragile. The tests should state their inputs plainly and stay correct if the helpers change.

Right now `PresetXml` holds a local lambda that builds each element, self-closing when the text is empty and otherwise open tag, text, close tag. It works, but it repeats `std::string(tag)` three times and only `PresetXml` can use it. I am moving that logic to a file-level helper that takes the tag as a `std::string`, builds the element step by step, and carries a comment saying it mirrors what the writer produces. `PresetXml` then calls it for Name, Item and Separator. The output is the same, including the self-closing form for empty text, so the cases that already use `PresetXml` need no changes. Other tests that want to assert on written XML can probably use the helper directly.

The comment-and-attributes case currently calls `Document(...)` and then `replace(kDeclaration.size(), 9, ...)` to swap the opening `<Presets>` for `<Presets version="2">`. That 9 is the length of `<Presets>`, and the call relies on `Document` putting the root tag right after the declaration. If `Document` ever adds whitespace or changes its layout, the splice quietly yields a broken document instead of a failing build. I would rather write the whole input as one string: the declaration, the root with its attribute, the comments around a single preset, and the closing root. The expectation stays the same, one preset named "A" with empty item and separator, which confirms that the comments and the root attribute are not read as presets.